Several graphs3d test fixtures each carry their own private copy of the same helper. The helper turns a test view's x, y and z ranges into the box-references argument that start-point generators take. Keeping these copies in step is tedious, and any fix has to be made in each one. The tests should share one definition of this conversion, and their behaviour should stay as it is.

In this arrow test, FieldArrowTest has a Refs() member. It reads view.Record().ranges and builds a BoxRefs from the min and max of kCoordX, kCoordY and kCoordZ. That is then passed to the AStartOnPoint constructor. StartPointTest and FieldThreadsTest hold the same body word for word. The fix is to put that conversion into one small test-support helper in tests/graphs3d, called as ViewBox(view), and include it in all three fixtures. I am choosing a free function over a shared base fixture because the fixtures already derive from different bases (ArrowTest, testing::Test), so a common parent would be awkward.

The argument order has to stay exactly as it is for each constructor. AStartOnPoint, AStartOnGrid and AStartOnImplicit take the box before the draw context. AStartOnLattice takes it after. The helper must return BoxRefs with the same min/max ordering as before. The existing tests should keep passing unchanged, and that is enough to show the refactor changes nothing.